The Tools menu has "check student data" and "check staff data" entries (actTool_CheckXS and actTool_CheckZG), but choosing them does nothing today. Users need these to open the data-check windows for students and for staff. Each window should behave like the find windows: opened once, kept for the rest of the session, and brought back to the front with whatever it was showing when picked again. If a window cannot be made, for example because the field titles it needs cannot be read, the user should see why instead of getting silence.

Right now showFindWindow does several jobs at once. It looks for an existing direct child of the main window of the requested dialog type. If there is none, it creates one with the data module and wires its showMember signal to ShowMemberZG or ShowMemberXS. Then it shows, raises and activates the dialog. The two check actions have no handlers, which is why picking them does nothing.

The data-check dialogs need the same "make on first use, keep, re-show" behaviour, but they have no showMember signal. Copying the find/show/raise block again would mean two copies of it. Instead I'll pull out a generic showKeptWindow template. It takes an optional std::function that runs once, right after the dialog is constructed. showFindWindow then becomes a call to it with a callback that does the showMember connection. The check actions call it with no callback. The hook runs only when the dialog is first made, so the signal is still connected exactly once, as it is today.

The data-check window reads the field titles when it is constructed, so construction can probably throw. I'll wrap both check calls in runAction, which I expect reports an exception as a refusal the user can see. I still need to confirm that runAction catches the exception type the dialog throws. If construction fails, the dialog is never created. The next attempt will then try again rather than find a half-built child, and that is the behaviour I want. The lookup relies on the dialog type, so I should check that TDlgDataCheckZG and TDlgDataCheck don't find each other through inheritance. If one derives from the other, findChild could return the wrong window. That needs a look in dlgdatacheck.h, and it may mean matching on the exact class.

The new header include is needed for both dialog types. Tests should cover four things. Triggering each check action twice yields a single kept dialog. A find window still opens members after the refactor and connects only once. Each action opens its own separate window. A failing field-title read surfaces a message and leaves no child dialog behind.